Callers can drop the results of the script engine's query and setup calls without any warning. Eval results, compiled bytecode and the success flags of RunCompiled and of the global setters are easy to discard by mistake. A failed setup then goes unnoticed, and a query whose value nobody reads is simply wasted. The same applies to the JSON document getters and the strict JSON helpers. The compiler should flag every call site that ignores one of these results. Any place that really means to ignore one should say so explicitly, so that the build stays clean under warnings.

In the ScriptEngine class, Create, EvalText, EvalReal, EvalTruth, EvalTextList, Compile, RunCompiled, SetGlobalText, SetGlobalJson, SetGlobalTree and Error all return values that carry the whole point of the call. Nothing stops a caller from writing a bare call and losing that value. For the pure queries, a dropped result means the call was useless. For RunCompiled and the setters, it means a failure (false, with details in Error) is silently ignored. Marking these declarations [[nodiscard]] lets the compiler catch both cases at no runtime cost.

I am deliberately not marking Eval or DeleteGlobal. Eval exists to run code for its effects and only returns success, and deleting a global is routinely done without caring whether it existed. Forcing casts at every such call would be noise. The companion headers get the same treatment: the JsonDocument getters, Copy and GetDocument, and, in the strict JSON helpers, NumberToScriptText, PlainParentPath, Parse, Find and ToScriptText. LoadStrictJson's result now evidently has to be used too, judging by the call sites that change. That is probably its declaration gaining the attribute elsewhere, which still needs confirming.

Existing call sites that discard results must be fixed. In DocumentOf, the fallback to LoadStrictJson deliberately ignores the outcome, so an explicit static_cast<void> states that intent. In the benchmarks, the bare LoadStrictJson and ToText calls become benchmark::DoNotOptimize, which both consumes the value and keeps the work from being optimised away. In the collection test, the loads become ASSERT_TRUE, so the test now checks that each load actually succeeded instead of assuming it. I still need to check the rest of the project, for example other tests and callers of Compile or SetGlobalJson, for bare calls that would now warn. There is no behavioural change to test. A warnings-as-errors build is what pins it down.